Several graphics test files need a snapshot of a surface's pixels. Each one does it its own way: a local helper, or a declare-then-CopyPixels pair. The wave tests use an immediately invoked lambda for it, three times over. This is noisy and the copies drift apart. One shared way to take a copy of a surface should live in the common test helpers, and every test file should use it.

In the wave tests, each of the three tests that needs a "before" snapshot of the target builds a TDIBX inside a lambda, fills it with testing::CopyPixels and returns it. It works, but it is hard to read. Two other test files each define an identical file-local Copy(const TDIBX&) that does the same thing, and the placing and blend-rule tests declare a surface and then call CopyPixels on it. The natural fix is to promote that local helper into the shared testing header, next to CopyPixels. I'll have it take a const TCustomDIBX&, the same as CopyPixels, so it also accepts proxy or wrapper surfaces. After that, every site becomes a single initialisation and the snapshots can be const.

In this file, the three lambda snapshots of w.target become calls to testing::Copy(w.target). Elsewhere, the two local Copy definitions go and a using-declaration pulls in the shared one. The declare-and-copy pairs in the placing and rule tests become initialisations too. Behaviour must not change. Copy returns the surface by value, so the result still has to be a copy taken before drawing, not an alias. That matters in the self-draw test, where the source and destination are the same surface. The existing tests already pin this down: they compare against these snapshots, so they keep passing only if Copy still copies faithfully.